EncodeFloatTo16 is supposed to produce the same 16-bit samples as WorkSample<float>::ToWidth(value, 2), the project's reference for converting a work sample to 16 bits, but today it does not always do so. Both its loops do the rounding in float, and a value one float step below a half, such as 0.49999997, comes out as 1 where the reference gives 0. The encoder should match the reference on every input, including exact halves, their float neighbours and out-of-range values, so that the fast path and the reference never disagree.

Both paths in EncodeFloatTo16 clamp to [-32768, 32767], then add or subtract 0.5f and truncate, all in float. The old comment says every step is exact at this width, but that is not true for the addition. 0.49999997 is 0.5 minus 2^-25, and adding 0.5 gives 1 minus 2^-25. That is not a float, and it rounds to 1.0f, so truncation yields 1. WorkSample<float>::ToWidth clamps, adds or subtracts the half in double and truncates, so it gives 0. The SSE2 path and the scalar loop agree with each other, but both disagree with the reference.

For the scalar loop I can simply call WorkSample<float>::ToWidth(in[i], 2). That makes the definitions identical by construction, and std::algorithm is no longer needed. The vector path could widen to double, but that halves the lanes per instruction. Instead I keep float and add the float just below a half, 0.5 minus 2^-25, carrying the value's sign as before. For magnitudes below 2^23 the float sum then truncates to the same whole number as the exact double sum, and the clamp keeps every value well below that. Exact halves still round away from zero. For example, 0.5 plus almost-a-half is 1 minus 2^-25, which rounds up to 1.0f. Zero and negative zero still truncate to 0. NaN stays out of scope, as the header already says.

I will update the header comment to promise exact agreement with WorkSample<float>::ToWidth(value, 2). The test should cover every half from -32770 to 32770 plus the floats on either side of each, a few hand-picked halves and their neighbours, the range ends and values beyond them such as 40000 and 1e9, signed zeros, and some seeded noise. It should compare each output with ToWidth and run with offsets of 0 to 3, so the 8-wide loop sees most of the values and the scalar tail a few at the end.